Dispatching a modify or cancel action in the native matcher goes through a bound-method object each time, and this is needless per-message overhead on a hot path. These calls should be as cheap as Python's own method calls, while keeping Python's lookup and argument evaluation order and behavior exactly the same.

In dispatch, the modify and cancel branches build their callee with getattr(self, names->modify_order) or getattr(self, names->cancel_order). That creates a bound method on every call, and the bound method is then vectorcalled with the trade id, plus qty and price for modify. call_in_order now accepts a Method as its first item, so I can switch both branches to method(self, ...). When the attribute is a plain method of the type, method hands back the function plus self and skips the bound method. That is the same shortcut Python's method-call opcode takes.

I keep the braced list so the callee is still resolved before getitem and the two get calls run, matching Python's evaluation order. Instance attributes and non-function descriptors still come back as the attribute itself with no self, so overrides behave as before. A test should check that modify and cancel still reach the right methods with the right arguments. It should also cover an instance-level replacement of cancel_order, and confirm that a missing trade_id raises after the method has been looked up.